The undo-snapshot test still builds the old all-in-one Editor object and calls its accessor methods: Canvas(), Keys(), Tools(), TilePalette(), Files(), Links() and FillCell(). The main window no longer owns such an object. It takes the models it needs from outside, and the window interface now has a start-up finishing step. The test has to keep checking the same thing: every edit takes exactly one undo snapshot, and new map, open, size change and undo leave the snapshot alone. It should do so with the new split between models and start-up, and without needing a real window.

Today the fixture in this test creates an Editor from the fake services and an empty command line. It calls RunStartUp on it with a do-nothing NoWindow, and from then on it reaches every model through Editor's accessors. Those are Canvas(), Keys(), Tools(), TilePalette(), Files(), Links() and FillCell(). Form1 is being changed the same way. It no longer builds an Editor member from Services and a command line. It is handed a Models bundle and talks to m_models.canvas, m_models.keys, m_models.palette and so on. ToolbarDispatch does the same with m_models.panels, m_models.links, m_models.exporter and m_models.print. So the Editor facade is going away as the thing that owns the models, and this test must stop depending on it.

The cause is the split of ownership. The models now live in a plain aggregate, and something separate runs the start-up sequence against a MainWindow. For tests I want one helper that owns both halves without any widget. I plan to add a support header, HeadlessEditor, exposing a `models` member and a `session` member. The fixture then writes editor->session.RunStartUp(window) and reaches the canvas as editor->models.canvas. I prefer this to rebuilding the objects by hand in each test, because several suites need the same wiring, and a single helper keeps the construction order in one place. I also prefer it to keeping a compatibility Editor with the old accessors, because that would preserve the very facade the production code is dropping.

The mapping of names needs care. Tools() becomes models.toolSheet, since the fixture's ClickTool clicks the tool sheet. TilePalette() becomes models.palette, Keys() becomes models.keys and Files() becomes models.files. FillCell() becomes models.fillCell, and the test still attaches a window callback that immediately presses Ok. Links() becomes models.siblings for StartTextImageSibling. ToolbarDispatch calls the same method through models.links, so which member truly owns it still needs a look when I write the helper. The HeadlessEditor constructor takes only the services, not the command line the old Editor took. The test passed an empty string anyway, so nothing is lost here.

The MainWindow interface evidently gains a FinishStartUp hook. Form1 no longer centres itself, focuses the viewport, schedules ShowSheetProblems or installs the title bar in its constructor, so that work probably moves into this hook, called at the end of start-up. NoWindow must override it with an empty body, like its other overrides, or it will not compile. The widget test also moves to e.program->Folders() and e.Models(). That tells me the real window harness gets a similar split, and the two should stay consistent.

Behaviour must not drift. The data rows keep their exact keys: Enter, Space, PageUp, Delete, and F12 with ShiftBit for paste. They keep the queued Yes or No answers and their expected `changes` flags. The paste-declined and nothing-to-paste rows still expect no change. The text-image hand-off row still answers No to installing and expects no edit. For the open row, the file panel is still shown in Open mode, named "green.bmp" and opened.

The test should keep pinning down that each edit emits exactly one UndoSnapshotTaken, and that the snapshot holds the map as it was before the edit. It should also pin down that, after a Delete has set up a snapshot to keep, the non-edit operations leave PictureUndo unchanged. If start-up through the session wires the models differently from the old RunStartUp, these rows will show it. An example would be a fill-cell dialog that is not attached, or a tool sheet that is not loaded from amapiconB0.bmp.